The main window places its seven child windows once at start-up, in three columns at a fixed arrangement. After that the user has no way to get them back in order. Nothing tiles or cascades them, and nothing restores the start-up sizes. On a small screen the arrangement can run past the visible area. Choosing a window from the Window menu may leave it scrolled out of sight. The program also forgets where windows were when it closes.

The Window menu should offer "Tile", "Cascade" and "Arrange as at Start" above the window list. Tile and "Arrange as at Start" must leave no window overlapping another. Choosing a window should bring it into view. The layout should be kept between runs, except for a saved main-window position that no longer lies on any screen.

Today `arrangeWindows()` takes no arguments. It moves each frame into three fixed columns using the frames' present sizes. It records the bounding size in `m_layoutSize`, which `preferredSize()` returns, and it centres the password window. `main` compares that size with the screen and calls either `show` or `showMaximized`. The arrangement never looks at the room actually available. No other code rearranges the windows, and nothing persists the layout. That is the gap.

I will move the geometry into a separate `WindowLayout` unit. It computes an `Arrangement`: a kind plus one position per slot, over a fixed slot order given by `layoutFrames()`. `MDItbl` then feeds it `childSizes()` and an area. Tile, cascade and "as at start" become thin wrappers that call `placeAll`. `placeAll` scrolls the area back to its origin before placing. It also puts each minimised or maximised frame back to normal, because moving a maximised frame means nothing. I snapshot `m_startSizes` at load so that "Arrange as at Start" can restore the sizes as well as the positions. `areaForLayout()` has to work before the first show. In that case I approximate the room as the screen's available geometry minus the menus, the strips and a frame allowance. Otherwise I use `mdiArea->contentsRect()`, leaving no room for scroll bars because they vanish once the windows fit. When even two columns do not fit, the arrangement may fall back to a cascade. `main` should maximise in that case. `showSubWindow` activates a frame and scrolls until it is visible, top-left first when the frame is larger than the area.

`restoreLayout()` has to refuse a saved position that lies on no current screen. It also reports whether the window was maximised, so `main` can choose `showMaximized`. Tests should check the menu's order and texts. They should check that nothing overlaps after tile, at both large and small sizes, and after "as at start" at a large size, and that only "as at start" brings back the start-up sizes. They should also cover maker mode keeping the windows apart, a chosen window coming into view, and the layout surviving a save and restore.